The world step asks every unit whether it has a label, and today that means following the label's heap buffer and reading its first byte. That is a scattered memory read per unit on a hot path. We want the same answer without touching the text buffer.

Right now UnitHasLabel returns true when units::GetUnitLabel(*unit)[0] != 0. That goes through UnitText::Get, which dereferences a separately allocated buffer, or yields "" when there is none. The records already lie apart on the heap, so reading one more pointer's target for every unit on every step is wasted cache traffic. I want to keep emptiness as a flag inside UnitText next to the pointer and expose it as units::HasUnitLabel. Then UnitHasLabel and the owner check in SpawnOwnedUnit can use it, and the buffer is read only when the text itself is needed. Caching a length would also work, but a bool is all these callers need.

The risk is the flag drifting away from the text. Every write has to keep it in step. That means Set, including a null input and an empty string, growth into a larger buffer, Clear, Free, and ResetUnit, which has to end up empty. A no-buffer field must start out empty. A test should walk through that sequence of writes and, after each step, check that Empty() and HasUnitLabel agree with GetUnitLabel(unit)[0] == 0.